Every UDP socket that has ever received a datagram keeps its own batch of full-size receive buffers for the rest of its life. A resolver holds hundreds of outgoing sockets that each receive only now and then, so resident memory grows by megabytes for no gain. Receiving on a socket should not leave it holding large buffers of its own.

Right now UdpSocket::Impl grows a per-socket vector of kPerWakeup arrays of 65535 bytes on the first arrival. It also keeps its own senders, headers and iovec arrays, and Deliver builds each Datagram straight out of those buffers. Every socket that has received once therefore pins about kPerWakeup times 64 KB. Across a large pool that adds up to far more than the sockets themselves. The loop runs on one thread, so one process-wide set of buffers, headers and sender addresses is enough. The catch is that a handler inside Deliver may turn the loop again, which would overwrite shared buffers mid-batch. So ReceiveBatch must copy the whole batch into Datagrams before any handler runs. Each socket keeps only that vector of Datagrams, reused for its capacity. Deliver then raises from the copies. I allocate the shared buffers lazily and heap-back them so the static stays small until the first receive.

The test binds 64 sockets and sends one byte to each. It waits until all 64 have arrived and checks that VmRSS grew by less than 16 MB. 64 sockets each holding their own buffer batch would be far past that, while one shared set stays well under it. The existing tests on whole datagrams, their senders, and replies queued during a batch should keep passing unchanged.